The gzip check on open devices is done in three different ways across the code. The FPG listing reads the first two bytes through its own helper. The map preview peeks at whatever position the device happens to be at. The read-until-full loop is also copied in several places. The "is this gzip?" answer should be the same everywhere, always taken from the start of the data, and should leave the device where it was.

Right now `listFpg` calls a local `startsCompressed`, which uses `readAt` at offset 0. For an open file, `readAt` does a `pread`. Otherwise it seeks the device to the offset and reads, so it moves the position. The map preview calls `device.peek(2)` at the current position, which gives the wrong answer if the device is not at 0. `GzReader::looksCompressed` only accepts a path. I'll add a `QIODevice&` overload. On a non-sequential device that is not at position 0, it seeks to 0, peeks two bytes, then seeks back. The path overload will just open the file and call it. Both `listFpg` and `readMapPreview` then use this overload, and `startsCompressed` goes away. A sequential device can't seek, so it gets peeked where it is. That is the best it can do.

The same loop of "read until count or zero, -1 on a negative read" appears in `readAt` twice and in `GzReader::readFull`. I'll pull it out into a `readFully` template in the header, taking a callable. The pread version keeps its EINTR retry inside the lambda and works out the file offset from `at - buffer`. Tests should cover: a device positioned mid-stream still detected as gzip, with its position unchanged afterwards; a plain file not detected; a one-byte device reporting false; and `readAt` returning short counts at end of file.